The table of firmware files does not list the DXE drivers in the order they sit in the volume. VarDefaultsProvider comes before FboDataSmm in the table, but the dispatchers run the ready drivers in volume order, and that order has FboDataSmm first. Anything that reads the table to decide or report the run order can therefore get it wrong. The table should follow the real volume order, and it should say that this order is what sets the run order.

The file table is now more than a catalogue. The DXE phase is moving off its hard-coded name list, DxeDriverNames, which held FboDataSmm, VarDefaultsProvider and PortExclusionList in that order. Instead it takes the phase from a boot description and runs each driver through a dispatch step that records why it ran. Both VarDefaultsProvider and PortExclusionList have the empty depex NeedsNothing, so ready drivers like these run in table order. FboDataSmm has its own depex, FboDataSmmDepex, so whether it runs first also depends on that depex being met. If the table keeps VarDefaultsProvider ahead of FboDataSmm, the run order changes quietly from what the old list and the real volume gave. So I move the VarDefaultsProvider entry below FboDataSmm, keep its GUID, kind, type and depex as they are, and add a comment saying the array is in volume order.

I reorder the data rather than sort inside the dispatcher, because the volume order is the actual source of truth and the table should reflect it. The PEI entries keep their order. A test should run the DXE phase and check the order of the driver records. With FboDataSmm's depex satisfied, the order should be FboDataSmm, VarDefaultsProvider, PortExclusionList, matching the old list. It should also check each record's dispatch reason. I still need to look at whether other code indexes into this table by position.